The Length benchmark is meant to show how cost grows with line length alone, on a line where the engine never forks. It does not guarantee that. Words are picked because the final transcription gives one variant, but that count comes after equal variants are merged, so the engine can still fork internally. Each word is also checked only on its own, while rules read across words, so the joined and repeated line can fork at word boundaries. Length numbers should reflect length only, with exactly one engine variant at every size.

Today BM_Length walks language.lines and skips any entry with a space or where Transcribe(*facade, line) is not 1. It keeps the rest until about a kilobyte is collected, counting each word's size plus one. Line() then repeats these words to the requested size. There are two gaps. Transcribe reports variants after equal ones are told apart, so a word whose forks all end in the same text still passes. And each word is judged alone, though the benchmark feeds the engine a long line where neighbouring words affect each other's rules.

I want to measure what the engine actually makes. I'll write a small helper that runs facade.syllabite.AnalyseKeeping on the line and passes the symbols and origins to facade.transcriber.TranscribeCodes. It returns ends.size(), which is the number of variants before merging. Selection then has three checks. The word alone must give one variant. The text joined so far plus this word must give one. That joined text plus the first chosen word again must give one, because repetition puts the first word straight after the last. A word that fails in context is skipped, not the whole list. The stop condition becomes the joined text reaching 1024 bytes, which matches the header comment's "a kilobyte".

I'd rather not check the fully built line at every benchmark size. That depends on the size and is costly. Since the words always repeat in the same order, the seams are only the in-order ones plus last-to-first, and checking those should be enough for rules that read one word across. Rules reaching further than a word, or a word cut short where Line() stops at the size, still need a look. For the first word, `tried` is the word itself and `wrapped` equals `tried`, which is harmless.

Long lengths also interact with buffer retention. The transcriber and the working sets now keep long buffers while long lines keep coming, up to their long limits, instead of giving them back after every run. Without that, each benchmark pass would partly measure reallocation. The header comment needs updating to say the words give one variant alone and together. A test, or a check in the benchmark, should pin down that the built line gives exactly one engine variant at every BYTES value.